The CSV and TLM exports can only be written beside the input file under a fixed name. When the input's folder can't be written (a card, another user's files), the export fails outright. Users need a way to choose where each export goes.

Right now the UI seam interface only offers file choosing for loading, message boxes and event pumping. The exports in onWriteCsvFile and onWriteTlmFile always write to csvExportName or tlmReportName of the input. If that folder is unwritable, all they can do is report the failure. To offer a "Save ... As" route, I need a modal save dialog behind the seam. That keeps tests free of real dialogs. I'm adding a virtual chooseSaveFile(parent, title, suggested, filter) to the base. It defaults to returning an empty string, meaning cancelled, so existing fakes still compile. The real QtUiSeam overrides it with QFileDialog::getSaveFileName.

The fake seam answers from a queue, returns empty when the queue runs out, and records each suggestion. A test can then pin down several things. Cancel leaves the status untouched and writes nothing. The suggestion falls back to the home folder when the input's folder is unwritable, and otherwise points beside the input. The chosen file gets the same bytes as the usual write. An unwritable target is named in the status, not reported as written. Because Save As writes to a name the user chooses, the writers get split out so both paths share them.